When a run starts, slider 1 of that run is supposed to receive the focus in the output windows once the start delay ends and the window is re-enabled. Today that often does not happen. Reading the slider names at the start command leaves the slots without their elements, so the focus step finds nothing to focus. Slider 1 of the new run should reliably get the focus.

In `TimerTimer`, after stopping the timer and re-enabling and activating the window, the code focuses `Schiebertabelle[1].Element` in every run window, but only if that element is set. The bindings are cleared when the names are read at the start command, and they are only rebuilt inside `SchieberPruefen`. That function walks the active output window's `Schieberelemente()` and matches names case-insensitively with `platform::cp1252::equalsIgnoreCase`. So when the timer fires, slot 1 is probably still empty and the focus step is skipped. I could call `SchieberPruefen` from the timer, but it also assembles the list of missing sliders and reports it. The start message probably does that check later anyway, so the timer would produce a duplicate report.

Instead I will move the clear-and-match part into its own `SchieberBinden`, declare it in the class, and have `SchieberPruefen` call it first. `SchieberPruefen` then keeps its early `true` return when there is no active output window. The timer calls only the binding step before focusing. Binding is idempotent, so the later rebinding by the start message does no harm. Edge cases: with no active output window, or with an empty name in slot 1, the slot stays null and nothing is focused, as before. A test should start a run with slider 1 named and check that its element gets the focus when the timer fires, and that the missing-slider report still appears only from the check.